Long data pages, such as a directory listing, are sent by first building every line as a separate string in a list, then rendering and writing the lines one at a time. Pages that long should be sendable without holding the page as a list of lines. The bytes sent, the flush points and the pauses must stay exactly as they are today.

Today SendDataPage assembles the whole page into a TStringList. SendPageLines then calls SendLines, which takes out each line, runs it through MemoFilter's renderer, writes it, and flushes and pauses after lines 0, 50, 100 and so on. For a directory-sized listing this means a list of many strings. It also means the rendering work is broken up by every pause. I want a variant in this header that renders the page into a TPageText and then sends it in the same portions. That class is declared in DataPage.h, so this header has to include it.

To get there, I pull the line renderer and the pause out of SendPageLines into helpers, so both paths share them and cannot drift apart. A test should compare the new path with SendDataPage over the same rows: the body bytes and the flushedAtLines. It should cover no rows, a line larger than a chunk, a line that fills a chunk exactly, and enough text that parts go out while the page is still being made.